Nothing in the test suite checks that the command-line renderer writes the same picture as the in-process renderer. Its output can drift in colours, channel order or option handling without any test noticing. We want tests that run the real CLI binary, look at its exit status, stdout and stderr, and compare the PNG it writes pixel for pixel across a spread of options.

Today the test helpers build files, read bytes, patch words and reset the model. None of them can start the vornix-cli executable, so every golden test goes through the in-process render path only. To check what the CLI writes, a test has to launch the built binary. I'll expose it through VORNIX_CLI_PATH, which the build probably has to define for the test target, so that still needs a look. The helper should gather stdout, stderr and the exit code into one result so a failing assertion can print stderr. I use popen and read the pipe to the end for stdout. Reading stdout and stderr from one pipe each would risk a deadlock, so I send stderr to a file in a TempDir and read it back after pclose. The arguments go to the shell untouched, which suits the callers' command lines.

Edge cases: a child killed by a signal gives no exit code, so I use WIFEXITED and report -1 in that case. That needs sys/wait.h. The golden test runs the CLI with options at the ends of their ranges. It loads the same model, renders with the matching RenderOptions and compares the PNG. It also checks that the default run matches the existing golden solid picture. The test's options parser needs the new dummy and light keys so each case can build matching RenderOptions.